The movie code picks the AVI file handler with its own preprocessor switch on which video library is in use. That knowledge already belongs with the header that chooses between Windows' AVIFile library and our own writer. Keeping it in the movie code means two places have to agree about which library is built in. The handler choice should sit with that one selection point, so the movie code cannot tell which library it gets.

Right now the movie file defines a CLSID for CLSID_AVIFile under TRAILAVI_PLATFORM_VIDEO_LIBRARY, plus a video_handler() function that returns either that CLSID's address or nullptr. It passes the result to open_video_file. The platform library's AVIFile picks its handler by extension, and the temporary replacement path does not end in .AVI, so it has to be told the handler. Our own library writes only AVI and needs no handler. The header that selects the library already carries one per-library setting, kVideoFileLimitBytes, in each branch. So the natural place for this is a second setting beside it, kVideoHandler. In the Windows branch it points to an inline kAviFileHandler, and in ours it is nullptr. The header's opening comment then has to speak of two settings instead of one limit. I move the explanation of why the handler is named there too.

The CLSID stays a non-const inline object because LPCLSID is a pointer to non-const. That still lets the Windows-branch pointer be constexpr, though it is declared only const. The movie call site then passes kVideoHandler with no #if left in it. A test should check that opening the temporary file still succeeds with the platform library and with ours.